A cell in the data files may hold any amount of text. When an entry's description, category, type or goal name is huge, the views try to lay out all of it, and that can take seconds. Views should show a bounded, visibly shortened text, and the stored record should stay whole.

Right now entryCardView passes the raw strings for description, category, type and goalName straight from the record into the map the view reads. A cell holding megabytes of text therefore reaches the text layout whole, and laying out a hundred megabytes takes seconds. The fix belongs at the boundary where a record becomes a view model. I will wrap each free-text field in shownText, which cuts at a fixed character limit and appends an ellipsis. The "record" key keeps carrying the untouched record, so editing and saving still see the full value. Cutting on load would lose data, so that is not an option.

Amounts and colours are formatted values and need no limit. The same wrapping has to go into the other views: account names, notes and detail values, goal names and descriptions, and emergency-fund log notes. A test should check that text exactly at the limit comes back unchanged and that longer text is cut with "…". It should also check that the cut never splits a surrogate pair.